A second copy of the program can only bring the running instance's window to the front. A user who starts `kestrova stop` cannot tell a running recording to stop and save. In the Qt desktop, such a request should stop the recorder and save the movie. This should work even while the paused dialog is open, so the request is never lost behind a modal window.

Today the Qt user interface builds its TQtSingleInstance with two callbacks. One returns the application title and the other brings the tool view to the front. Nothing on the holder's side reacts to a stop request. The interface now has a StopRequest event kind whose Param tells whether the backend already closed the paused dialog. So I need a third callback that pushes that event into F->Input. TQtSingleInstance's constructor probably has to take the extra callback and fire it when a request arrives over its channel, and I still need to check that.

The tricky case is a stop request arriving while the paused dialog is shown modally. The recorder is sitting in ShowModal and waits for a result. A queued event alone may never be seen until the user clicks. So I check PausedWidget->isVisible() and, if it is visible, close it with done() using the Stop Record result. I keep that value in a named constant, because the paused dialog's contract says 1 means Stop Record. Then I push the event with Param 1, so the recorder knows the dialog was already closed and does not stop twice. A test, probably through the simulator's StopRequest action, should cover a request while recording and one while paused. It should check that exactly one stop happens and that the answer says whether the movie was saved.